The HTTP client header spells its public fields in snake_case: content_type, body_file, max_body, on_headers, body_too_large and ca_file. Callers elsewhere use camelCase for their own members (contentLength, requestId, bodySize), so every call site mixes two styles. I want the Request, Response and ClientOptions members renamed to camelCase, with the same meaning and the same defaults, and the header's comments updated to the new names. Every user of these fields, including the tests, should compile against the new names. Nothing about how requests are sent or replies are read should change.

Today the header defines Request with `content_type`, `body_file`, `max_body` (default 1 << 20) and `on_headers`, Response with `body_too_large`, and ClientOptions with `ca_file`. The header comments refer to these names in several places: the file's opening comment mentions on_headers, the headers comment points at `content_type`, the max_body comment refers to Response::body_too_large, and the sink comment refers to max_body. The callers in the site transport already name their own things in camelCase (`bodySize`, `contentLength`, `requestId`), and the snake_case assignments like `req.max_body = kSiteReplyLimit` stand out next to them. The fix is purely a matter of names.

I rename each field to camelCase: contentType, bodyFile, maxBody, onHeaders, bodyTooLarge and caFile. Single-word fields such as method, url, headers, body, timeout, sink and status stay as they are, and so do the FileRange members offset and length. I considered keeping the old names as aliases for a transition. C++ struct fields cannot be aliased cleanly, though, and every caller is in this project, so a straight rename is simpler. The defaults stay exactly as they are: maxBody stays 1 << 20 and timeout stays zero.

Beyond the header, every use has to follow. The implementation's Exchange struct reads `request->on_headers` and keeps its own `body_file`, `final_headers` and `callback_error`. I rename those too so the file is consistent, and I do the same for locals such as `explicit_port`, `entry_ip` and the `no_proxy` string. The environment variable names "no_proxy" and "NO_PROXY" must stay as they are, because they are what the environment actually uses. The site transport sets maxBody, bodyFile, contentType and onHeaders. In the tests, the fixture member `no_proxy_` and the case field `content_type` get renamed as well. Other callers that set `ca_file` or read `body_too_large` probably exist; I need to search the project for every old name so that nothing is left stale.

No behaviour changes, so the existing tests are the check. If they compile and still pass against the new names, the work is done. Those tests cover echoing method, body and Content-Type, file-range bodies including the out-of-range and missing-file failures, the maxBody cap setting bodyTooLarge, and the sink.